In the render tests, loops that run one check over several cases (arc and pipe modes, layer colours, missing suites, damaged parameter values, edge values) only say which case failed through text streamed onto some of the assertions. Assertions without that text give no hint of the case. In the edge-value loop, a failing render call does not say which parameter or value was involved. Every failure inside these loops should name the case it came from, in readable words rather than a bare mode number, so a failure can be traced without rerunning the test under a debugger.

Today the looped tests in this render fixture tag failures by streaming context onto single assertions. HandlesInArcAndPipeDrawNothing appends the raw mode value to its sameBytes check. CompositeOverOriginal appends c.name to the four pixel checks, but the transparent-layer comparison carries only its own fixed message. MissingSuitesAre516AndLeakNothing tags the outstanding-suite count with the suite name. DamagedValuesLeaveTheClearedOutputAnd512 appends index and value to the render result only. The cleared-alpha, fill-count and outstanding-suite checks that follow say nothing about which parameter or value they ran with. The edge loop tags nothing. Its render(PF_Err_INTERNAL_STRUCT_DAMAGED) calls and the checks after them carry no sign of which Edge was running.

The cause is that context is attached per assertion, so it only reaches the assertions someone remembered to tag. That includes any checks inside helpers such as render(), which probably compare the error code themselves and can't see the loop variable. A scoped trace at the top of each loop body fixes that in one place. gtest attaches it to every failure raised while the scope is alive, including failures raised inside helpers. Adding more streamed text would not reach the helpers.

I'll put a SCOPED_TRACE as the first statement of each loop body. I'll then drop the per-assertion tags that only repeated the loop variable, since the trace now carries it. For modes I'll print "arc" or "pipe" rather than the A_long, which reads better than a number. For damaged values I'll build a ::testing::Message with the parameter index and the value, so infinities and NaN print as gtest formats them. For edges I'll include index, outside and end. Tags that say something different, like "cleared" on the alpha check and "a transparent layer changes nothing", stay, because they describe the check rather than the case.

One edge case is placement. The trace has to sit inside the innermost loop of the damaged-value test so that it sees both index and value. It also goes before the per-case TestHost and EffectInstance are built, so failures during setup are tagged too. In MissingSuitesAre516AndLeakNothing the trace ends with the loop, so the checks after host.setFaults({}) on the null pica_basicP path correctly carry no suite label.

The same treatment is going into the other test files: the degenerate-route, null-linking, visibility and arc-style tests. Some of those also turn ASSERT_ into EXPECT_ inside loops so one bad case doesn't hide the rest. The fault sweep there becomes a parameterised test with a PrintTo for Command. In this file I leave the assertion kinds as they are and only move the context. Nothing outside the tests changes.

Nothing new needs testing, since this only changes diagnostics. What I'll confirm is that every test still compiles and passes, and that each loop body opens with its trace so that any future assertion added inside inherits the case label.